The printout benchmarks are written with Spanish identifiers: the shared environment, its window and spool-clearing helpers, the command stream, the pages, and the benchmark functions themselves. The rest of the codebase is moving to English names, and the shared bench harness and the suite schema header are being renamed the same way. This file needs to follow so it still builds, reads the same as its neighbours, and reports English benchmark names. What each benchmark measures, including the bytes written, the SPOOL rows and the counters, must stay exactly as it is so results remain comparable.

This file measures the print path several ways. It runs the full command stream into a spool file with the destination "IMPRIMIR". It writes the same bytes once as a floor, through a temporary file that is fsynced and renamed. It does a floor print on bare SQLite that reads the max sequence, inserts a SPOOL row, writes the file in the engine's block size and commits. It runs the stream in preview, and it loads the preview window over five pages. Everything goes through the shared bench harness: `bench_printout::Entorno`, `entorno()`, `ventana()`, `vaciarRpt()`, `Flujo()`, `Hoja()`, and the window's `MostrarModal()`. It also reads `estado.archivos.PathOf` and includes `suite/esquema.h`.

The harness and the schema header are being renamed to English. They become `Environment`/`environment()`, `topWindow()`, `clearRpt()`, `Stream()`, `Page()`, `openModal()`, `estado.files` and `suite/schema.h`. The sibling benchmarks for the annexes, page 1 and page 4 are changing the same way. So this file stops compiling unless it follows. I rename every use of the harness here, and the local helpers and benchmark functions too, so the file reads in one language with its neighbours. `flujo()` becomes `stream()`, `lineasDelFlujo()` becomes `streamLines()`, and the benchmarks become English names such as `BM_PrintedStream`, `BM_FloorOneWrite`, `BM_StreamInPreview` and `BM_PreviewLoad`. Locals like `ruta`, `lineas`, `desde`, `todo`, `nombre`, `siguiente` and `paginas` get English equivalents.

I keep this to names only. The code would also allow tidying the write loop or sharing the "run stream, read spool back" helper with the sibling files, and I leave both alone. Any change in behaviour would muddy comparisons across the rename, and the point is that the numbers mean the same thing before and after. Engine-side names that belong to the printout code are untouched here: `sDestino`, `pImpritext`, `Cabecera`, `Fin`, `iArchivo`, `gDB` and `gDirRpt`, plus the SQL with its `Secuencia`, `Archivo` and `CodRep`. A few local names in this file also stay as they are for now: `bytesDelFlujo`, `escribirEnSuLugar`, `primerValor`, `BM_PisoImpresion` and `ultimo`. The `"comandos"` counter key stays too, so reported counters line up with earlier runs.

There are a few details to watch. The local I call `next` sits next to `std` usage, but it is a plain char array in function scope, so it does not collide with `std::next` unless something brings that name in unqualified. That is worth a quick check of the includes. Renaming `todo` to `everything` touches both the static in `bytesDelFlujo` and each benchmark's reference to it, and all of them must agree. The `pagina` lambda becomes `pageNumber`. It still returns the page lambda that writes the header only for page 0, then `Page(h)`, and the `ReportPages` initializer keeps its two trailing empty entries.

Renaming the benchmark functions changes the names the runner reports. Any `--benchmark_filter` patterns or stored baselines that key on the old Spanish names will need updating. That probably lives in scripts or CI config I still need to look over. Apart from the sibling benchmark files, anything else that includes the schema header or calls the harness by its old names has to move in the same step.

For verification, the file must compile against the renamed harness. Each benchmark should run without hitting `SkipWithError`, and the `bytes` and `comandos` counters should come out the same as before. A useful pin is that the spool bytes from `streamLines()` match what the old path produced. The floor print should still insert one SPOOL row with the next sequence and an eight-digit `.PRN` name, and then commit.